Copying files off a disc can leave copies read-only, because the source's permission bits carry over. The copy record also stores only each file's hash. Copies should be writable by their owner. The record should also get each copy's size and modification time as written, so later checks can compare against what was actually copied.

Today, CopyFileData takes a QByteArray* that receives only the hex SHA-256. On POSIX, CopyMode copies the source's mode bits exactly, so a read-only source gives a read-only copy. On Windows the comment claims the read-only attribute is cleared afterwards. The copier reports progress with QFileInfo(source).size(), a fresh stat of the source rather than the bytes that went through. I will replace the hash pointer with one sd_CopiedFile that carries the digest, the byte count and the modification time. CopyData counts bytes as they pass through the buffer. I read the time from the open target descriptor in whole milliseconds, matching QFileInfo: st_mtim on POSIX, and FILETIME converted from 1601 ticks on Windows. This ties the values to the file just written, not to a later stat by path. On POSIX, CopyMode ORs in S_IRUSR and S_IWUSR.

The Linux kernel-copy path counts nothing, but it only runs without a hash, when copied is null. So the size is used only when it is counted. CopyOneFile still treats an empty digest as an existing file and then falls back to the source size. The rename keeps the time, but that is worth checking. Callers need updating: sd_platform, io_->CopyFile, record_->Add, and probably any fault-injecting test doubles. Tests should check three things. A read-only source gives a writable copy. The reported size and time equal QFileInfo of the target. The Windows time conversion agrees with Qt.